The test fake for the rig server can only return 32-bit frequency values, so it cannot play a rig whose VFO sits beyond what the link carries. The real server raises an out-of-range error in that case. The fake should do the same, so that the display and tuning behaviour for such frequencies can be tested.

Today FakeRigServer::read records the call, hands out any queued value, and otherwise returns the steady value from m_values. Both of those hold std::int32_t. A frequency above the int32 limit, such as 4300000000 Hz, cannot be stored, so the fake never raises the FreqOutOfRange error that the display and tuning code now catch. I'll keep out-of-range frequencies in a separate int64 map rather than widen m_values, because every other property is a 32-bit value and the fake's read still returns int32.

In read, the out-of-range check comes before the queued reads, so the error wins as long as it is set. It throws FreqOutOfRange::reading and picks Vfo::B only for "VfoBFreq", with everything else treated as A. setValue removes the entry, so a test can bring the VFO back into range. The header comment should say this. The tuning tests should check that a step from a VFO beyond the range writes no frequency and that the message box names the right VFO and frequency.